In the interactive play mode, typing `quit` behind a few moves doesn't end the game promptly. Each earlier move still gets the computer's full think time, including the long threat searches, so the terminal can sit for a long while after `quit`. Piped input that ends has the same problem.

The game should still play out what was typed before `quit` and then end well within a second. Several other things should also change:
- Play should accept `--memory` as `solve` and `move` do.
- Very long input lines shouldn't be taken whole.
- The "not a point or command" message shouldn't echo an arbitrarily long line back.

Today cmdPlay reads stdin on a detached thread into an InputQueue with its own mutex, condition variable and deque. It polls that queue every 50 ms and keeps typed commands in a pending deque. `quit` is honoured as soon as it reaches the front of pending, even while the computer is busy. But everything in front of it runs one command at a time, and the loop only takes the next command once jobsInFlight() drops to zero. So a couple of moves typed before `quit` each trigger a full computer reply, and the game ends only after all that thinking. End of input is turned into a `quit` line, so a script that pipes moves and closes stdin waits just as long.

I want to keep the ordering: `quit` still waits for the commands in front of it, because their moves belong in the game. What changes is how long the computer may think on them once a quit is pending. I'll add a quitting flag, set the first time isQuit sees a typed line. I'll also keep a thinkingSince time, stamped when the quit arrives and again when each later command starts. While quitting and busy, once more than kThinkingBeforeQuit (200 ms) has passed, I set _5.stop = 1 and abortThreatSearch = true. The stop flag alone probably doesn't reach the threat searches, which is why both flags are needed. The pbrain session's cutShort sets the same pair, so the two front ends behave alike.

Why a grace period rather than stopping at once? Quick answers such as the book or the threat ladder should come exactly as they normally would. Only the long searches get cut. While quitting I also shorten the poll wait to 5 ms, so the cut lands close to the limit and the next command starts promptly.

There are a few details to get right:
- abortThreatSearch has to be cleared before each new command starts. Otherwise one cut-short command would leave the next command's threat search aborted before it begins.
- Whether _5.stop is reset at the start of each computation still needs a look. If it isn't, every later command would be cut from the start rather than after its 200 ms.
- `stop` keeps its immediate path, ahead of pending.
- `quitting` is set only once, so a second `quit` doesn't restart the clock.

Several other pieces change along the way:
- **Input reading.** The queue plumbing moves into a shared LineQueue, and reading uses getBoundedLine. That probably caps how much of a single line is kept, so a huge or endless line can't grow memory unchecked.
- **Error message.** The "not a point or command" message quotes the input through shortQuote instead of raw `"%s"`, as intOption now does, so garbage input isn't echoed at full length.
- **Memory option.** cmdPlay stops ignoring its Options. It calls memoryOption, returns kExitBadInput on a bad value, and calls setTreeMemory before iniqp, as cmdSolve and cmdMove now do.
- **Includes.** condition_variable goes and algorithm comes in for std::max. Whether deque is still needed depends on the pending list, which still uses it.

A test should pipe a few moves followed by `quit` (and separately just close stdin) and check the process exits in well under a second, with those moves played on the board. `stop` should still interrupt thinking when no quit is pending. A move typed after a cut-short one should search normally and not be aborted at once. `--memory` outside 1 to 4194304 MB should be rejected with kExitBadInput. A long unrecognised line should be reported in shortened form.